Several widget test classes, the main form test, the indicator diagram window test, the sweep panel test and the sensitivity panel test, each carry their own copy of the same per-test setup and teardown. That setup builds and shows the main form, watches for modal boxes, and fails the test if one appeared. I want that fixture kept in one shared place so the tests cannot drift apart and new ones get it without copying it.

Today each of these test classes derives straight from QObject and has its own private `init()` and `cleanup()` slots plus its own `std::unique_ptr<Form1Harness> h` and `ModalBoxGuard m_guard`. `init()` makes a fresh `Form1Harness`, checks `createShown()`, and starts the guard. `cleanup()` stops the guard, drops the harness, and uses `QVERIFY2` to fail with the joined `seen()` list if `sawModal()` is true. The text is the same everywhere except in `TestForm1`, which also checks `h->messages.errors().isEmpty()` right after creation. I plan a shared base, `Form1TestCase`, in `common/form1testcase.h`. It owns `h` and `m_guard`, which must be protected so the test bodies that use `h->form` still compile, and it implements `init()` and `cleanup()` as slots. Each test then derives from it and loses its own copies.

The base has to be a QObject with `Q_OBJECT` so QtTest can find the inherited `init` and `cleanup` through the meta-object. I still need to check that the hooks are found and run exactly once, and that they are never listed as test functions. I also need to decide whether the error-list check moves into the base for every test or stays only for `TestForm1`, and confirm the other suites tolerate it. A good check is that a stray modal box still fails the test with the seen titles in the message.